The demo's scripted run produces a report of steps with pictures, but nothing in it says where the time goes. A slow run cannot be blamed on performing steps, on screenshots, or on deliberate waits. Each step in the report should show how long doing it took and how long its pictures took. The run summary should give per-step averages, so the cost of the demo itself can be judged.

Today `picture()` grabs the screen and saves a PNG, and `run()` calls `perform()`, then `settle()`, then takes the closing picture for each step. None of this is timed. I want two numbers per step: the time spent acting and the time spent on pictures. A step can take pictures of its own inside `perform()`, for menus or the dialog, so timing the final `picture()` call alone is not enough.

I'll put a `QElapsedTimer` inside `picture()` and add its elapsed time to a member counter. `run()` resets that counter at the start of each step and times `perform()` plus `settle()`. It then subtracts the picture time spent during that span before taking the closing shot. The closing shot's time also goes into the counter, so `pictureMs` covers every picture the step took. `picture()` must add its time even when the save fails, so I can no longer return early. Wait time stays inside `actMs`, and the summary separates wait steps from the rest by step kind. The header needs the new member, and `ReportStep` needs the two fields. To check it, a step that shoots pictures internally should get an `actMs` that leaves those pictures out.